The project's code lives under terse, unrelated top-level namespaces: zg for the game, zc for common helpers, eng for the engine ABI, and ztool for tools. The key state goes by one-letter names like G, H, W and T. This makes the code hard to read and navigate, and easy to collide with. The game code, common helpers, ABI entry points and tools are being moved under one readable zel hierarchy with descriptive names for the globals. The music tests need to follow that move. They should keep exercising the same behaviour, with every assertion and expected MCI command sequence unchanged.

This test file drives the music and sound code end to end. It sets up a temporary game folder with two MIDI files and a sounds MKF holding a square-wave effect. It opens a headless host that captures audio to a wave file. Most tests then call the game functions and compare the MCI commands logged since the last call. The file reaches most of what it uses through the short namespaces. Game functions and state such as play_music, stop_midi, music and midi_file_name come from zg. The G globals are pulled in with a using declaration. Common byte helpers such as wr32, rd16, write_whole_file and mkf_build come from zc. Host and engine entry points such as zel_host_open, zel_form_create, settimer, InitDSound, zel_mci_log and delay1 come from eng.

The reason for changing it is the rename across the project. The music source itself now opens namespace zel::game. It refers to globals instead of G and calls zel::abi::zel_mci_send and zel::abi::PlayDSound. The other tests move the same way: zc becomes zel::common, ztool becomes zel::tools, H becomes handles, and W and T become working and a tables-like name. Once the old names are gone, this file no longer compiles. The change is purely mechanical, and no behaviour is meant to shift.

I could bring in a using namespace zel::game, as the saves test does, or add short namespace aliases at the top. Either would keep the edit small. I prefer to spell out the full qualification at each call: zel::game::play_music, zel::abi::delay1, zel::common::rd16. That makes it obvious at the call site which layer each call belongs to, and in a test that mixes game logic with host ABI calls that distinction is worth the longer lines. The one exception is the globals object. It is touched often and its name is now self-describing, so a single using zel::game::globals replaces using zg::G.

I have to be careful about what must not change. The expected command strings stay exactly as they are, for example "play cdtrack from 12 to 13" and "status midi mode". So do the tick counts, the peak thresholds of 300 and 10000, the 44-byte header skip in peak_since, and the midi_file_name expectations. That includes the trailing-space trimming of "/games/zel  " and the "." fallback when game_folder is empty. The snprintf into globals.game_folder with sizeof globals.game_folder keeps the same bounds as before. Nothing here should hide a semantic edit.

Some call sites need a second look. Names like music and stop_midi are generic, so I want every use qualified, leaving none to resolve by accident through an unqualified lookup. The ZelHostConfig struct keeps its name and stays unqualified, which probably means it remains at global scope as a C ABI type. I should confirm that in its header. The helper make_smf is also still called unqualified, and I need to check where it now lives.

The test itself is the check. If it compiles against the renamed headers, the rename is complete for this file. If every existing case passes unchanged, the move did not alter behaviour. The cases cover the switch restarting the last MIDI, looping only when asked, missing files, pause and resume, effect gating, and no device meaning no commands. No new assertions are needed. Their value lies in staying identical across the rename.